The twice-initialisation test sequence can release the first initialisation before the second request has actually started waiting for it. If the second request's thread starts late, it sees no initialisation under way and begins its own. The test then checks something other than what it means to. The first should only go on once the second is known to be waiting.

In initialiseTwice, after the first step is ready, I launch RequestInitialisationAgain on an async thread. I then run another thread's command, a resume and a third command. After that, between.set_value() lets the first initialisation continue. Nothing ties that release to the second request having reached its wait. Under load the async thread may not have run yet. In that case it begins after the first instead of being answered by it, and the outcome varies from run to run. The link's log says "Scanner initialization requested while one is in progress: waiting for it." when a request waits, so I can watch for that line.

I count occurrences of the line before starting the request, because earlier steps may already have logged it. Before releasing the first, I poll until the count rises. I stop early if the guard future is already ready, since the first has ended and waiting is pointless. I also stop at bound(). The result is discarded: if the line never appears, the sequence still goes on and the outcome in request.how tells what happened, rather than the test hanging. The other sequence, in a different file, gets the same wait, keyed on ended->done and commandBound().